Several test classes each carry their own private copies of the small helpers that write bytes to a file and read a file back. The copies have already drifted apart. I want one shared version that all of them use, so the behaviour stays the same everywhere and stops diverging.

TestPlatform defines static Write and Read members. Write creates the parent directory with QDir().mkpath, opens the file with QVERIFY using WriteOnly | Truncate, and writes the bytes. Read returns the file's contents, or the literal "<missing>" if the file cannot be opened. TestPlatformWindows has nearly the same pair, but its Write does not create the parent directory, and the file-sync test has another copy.

I'll move this pair into a shared header under a file_contents namespace. The Write there should keep the mkpath call, because the platform tests rely on it. I'll bring it in with using-declarations for Read and Write so the existing call sites stay as they are, rather than rewriting every call. One thing to check: QVERIFY only works inside a function returning void, which is how Write uses it now, so the shared Write must stay void. The "<missing>" sentinel also has to stay unchanged, since comparisons in the tests may depend on it. The file-sync test probably uses a different shared helper, and that still needs a look.